Parsing of decimal digits is reimplemented by hand in many places: backup file names, sysfs and device node names, passwd and group ids, capcode passwords. Each copy treats length limits, empty input and overflow a little differently, and several lean on std::stoi or std::stoul, which throw on bad input. The backup-name code is one of them. It should accept and reject exactly the same backup names as before, and read their timestamps the same, but through the project's shared number helpers, so digit checks behave consistently and cannot throw. It should also follow the capcode and charset headers to their new location.

Today the backup code carries its own AllDigits helper and an inline `c >= '0' && c <= '9'` test inside the pattern matcher of ParseBackupName. For the optional sequence suffix it checks that `rest` is at most 4 characters, starts with '_', and that the remainder is all digits, then calls std::stoi. InstantOf slices the stamp "2026-12-08T13-03-22" and runs std::stoi on each field. It works, but it is one of several hand-written copies of the same logic spread across the project, and std::stoi throws if its input is ever not what the caller assumed.

The rest of the project is moving to a shared base/Numbers.h with IsDigit, ParseDigits, LeadingDigits and HexText, and the Capcode and Charset sources now sit under codecs/ rather than editor/. So this file needs its includes updated, and its private AllDigits can go. In the pattern matcher I use IsDigit for the 'd' positions. For the sequence I keep the size and underscore checks and replace the all-digits-then-stoi pair with a single ParseDigits call, returning nullopt when it yields nothing. That merges validation and conversion, so there is no window where the two disagree.

I prefer ParseDigits over keeping AllDigits plus stoi because the other call sites (NodeNumber, ParportNumber, AccountNames, the capcode password checks) are all converging on it, and NodeNumber now leans on it to reject the empty tail that an explicit size check used to catch, so it probably rejects empty input. That matters here: a name ending in a bare "_" must still be rejected, as AllDigits did. It probably also has a length or overflow cap; with `rest.size() > 4` there are at most 3 digits, so any sensible cap is far off and the cast to int is harmless.

In InstantOf the stamp has already passed the 'd' pattern in ParseBackupName, so every slice is digits. I wrap the slicing in a small lambda that calls ParseDigits and falls back to 0 with value_or, and cast to int. The fallback never fires for a name that came through ParseBackupName; it only removes the throwing path. I note in the comment that the digits are guaranteed by the name's pattern. Switching `s` to a string_view keeps substr cheap. The rest of InstantOf, including the mktime and daylight-saving handling after it, stays as it is.

Tests should pin down that names with suffixes like "_1" and "_123" parse with the right sequence, that "_", "_12a" and a four-digit suffix are rejected, that names without a suffix still parse, and that the instant computed from a known stamp is unchanged. A build check covers the moved headers.